Opening an archive connection is slow, and most of that time goes into things a reader never uses. Every connection prepares the full set of store statements when it opens. Those statements sit on tables whose triggers maintain the bucket aggregates, so preparing them is expensive. A connection that only serves reads, such as paging beacons or listing stations, pays that whole cost for nothing. The goal is for a read-only connection to open cheaply and to pay for the store machinery only if it actually stores something. Reads and writes must behave as they do today.

Today the SqliteArchive constructor opens the database, applies the schema and the values schema, runs EnsureAggregates, and then builds one Statements object that prepares every statement the class uses. That covers the transaction control (Begin, Commit, Rollback), the store path (Beacon, Known, Earliest, Sighting, Earlier, Values) and the read path (Page, Stations, AnyIn). Store, KeepValues, ReadPage and StationsPage all reach into that single object through statements_.

The cost is uneven. Preparing an insert or update on the beacons and sightings tables also compiles the triggers that upsert the buckets, and that compilation makes up most of the time it takes to open a connection. Read-only connections never touch those statements, yet they prepare them anyway. Making the entire Statements object lazy would not fix this, because the first read would still prepare the writes. What I want is a split by use. A Writes group holds Begin, Commit, Beacon, Known, Earliest, Sighting, Earlier and Values. A Reads group holds Page, Stations and AnyIn. Each group is created on first access through an accessor, Writing() or Reading(), that builds it if the unique_ptr is empty. I could make every statement lazy on its own instead, but that means a null check and a construction site for each of them with no real gain. The costly part is the write set as a whole, and the statements in each group are used together.

Rollback goes away. It is prepared now, but it looks unused. Before dropping it I need to confirm that nothing in Store's error handling, or elsewhere in the file, steps it. If something does, it belongs in Writes. AddMissingValues and EnsureAggregates also need a look to confirm they do not expect the old statements_ member. KeepValues does, so it has to go through Writing().Values. That is fine even when it is called on its own path, because the accessor prepares the group if it is missing.

A few edge cases follow. First, preparation errors now show up at first use, in Store, ReadPage or StationsPage, rather than in the constructor. Callers that relied on opening to catch a bad statement will see the error later. If the Writes constructor throws, writes_ stays empty and the next call simply tries again, which is reasonable. Second, the destructor has to finalize both groups before sqlite3_close, so it resets writes_ and reads_ before closing. Resetting an empty pointer does nothing, so a connection that never read or wrote closes cleanly. Third, preparation still happens after the schema has been applied, because it can only happen after construction, so the statements always see the tables and triggers they refer to.

The header changes to match. It forward-declares Writes and Reads in place of Statements, declares the two private accessors, and replaces statements_ with writes_ and reads_. I also want a comment on Writes that explains why it is deferred, so that nobody later moves it back into the constructor.

Tests should pin down several behaviours. A connection that is opened and then only reads, through ReadPage with and without a range and through StationsPage, returns the same results as before. A connection that reads first and stores afterwards works, and so does the reverse order. Two stores in a row reuse the same prepared group and give the same outcomes as today. The empty-range shortcut through AnyIn still returns nothing. Opening a connection and closing it without doing anything leaves the database intact.